The 労働時間チェック (working-hours check) window cannot be reached today. It should be opened from the 操作 menu, and its list of findings should print on paper as a heading followed by the finding lines. A long list should run across as many pages as it needs, with each page numbered.

Right now the check window's logic can only turn findings into strings. findingLine gives one line per finding ("date name stores text"). Nothing builds a printout from those lines, and no menu entry opens the window. I want a helper, findingPages, that splits the lines into pages of perPage each (60 by default). Every page starts with the heading in ＭＳ ゴシック 12 point, then a blank line. The findings follow in 10 point. I am keeping this as a plain function that returns PrintLine lists and does no printing itself. That way it can be tested without a printer. The page count is never below one, so an empty list still prints the heading page. A "(n/m)" footer goes on only when there is more than one page.

On the menu side, 操作 gets a separator and a 労働時間チェック item (mnu_sousa_rodo). Form1 builds Rodo once through rulesWindow(), following the existing windows, and calls openFromMain. Tests should cover these cases: an empty list gives one page with no footer; exactly 60 lines gives one page; 61 lines gives two pages, footers "(1/2)" and "(2/2)", and one line on the second page. They should also check the fonts and sizes.